The printer emulator cannot be told to report an arbitrary extended status: StatusEstendidoMFD always reports a value built from the emulated printer's state. A scripted fault also fires from the first call of its entry point. Testers need to force a given extended status, and to let a set number of calls through before a scripted failure hits. That way they can exercise later-call error paths in client code.

Today Printer::extended_status builds its answer from state, for example setting bit 0 when faults.paper is 1 and bit 1 when the document is a coupon. A tester can therefore only reach combinations that the emulated state can produce. I'll add an override to Faults, extended_status, that defaults to -1. When it is zero or greater, extended_status returns it with kOk and skips the computed value. Because 0 is a meaningful status, I use -1 rather than 0 as "off". A Script also applies from its first matching call. I'll give it a skip count, defaulting to 0 so existing scripts behave the same.

Both fields have to be persisted in state_fields, as fault.extended_status and as a new trailing element of each fault.script entry. Older saved scripts without that element probably need a look to confirm they still load. The code that matches scripts to calls still has to honour skip, decrementing it per call. Tests should pin three things. First, the override returns exactly the set value, including 0. Second, -1 falls back to the computed status. Third, a script with skip N lets N calls through and then applies for its times.